Printing a protocol from the preview can come out on the wrong paper. The print dialog swaps in the printer's default paper, and orientation may change too. Jobs the print service refuses, or that sit in a paused queue, go unreported. The page should always print portrait on its own paper. If the printer lacks that paper, the operator should be told. Real print-service failures should appear as errors, and a paused printer should be named before the job is queued.

Today PrintPage only sets the document name and full-page mode, then paints. It keeps whatever page size and orientation the printer holds, and after the dialog that is the chosen printer's default paper, so the page gets cut off or shrunk. It also ignores what painter.end() returns. Qt reports success on Linux whatever the service answered, so I will ask the print-system helper for the job's real outcome instead of trusting end().

I will check the page's paper against QPrinterInfo's supported sizes. An empty list counts as unknown, so the paper is allowed. If the paper is missing, or setPageSize fails, I throw before anything is printed, and the message points the operator to another printer or to PDF. Then I force portrait and full page. The paused-queue check belongs to the preview, so PrintPage takes an optional callback. It runs only when output goes to a real printer, after the paper is set and just before the job starts. File output keeps a file-write error. The preview and MsgBox each need a warning box. Tests should cover the unsupported-paper error, PDF output never calling the callback, and the fact that the forced paper and orientation hold.